Very long strips, millions of samples along one side, give wrong block statistics. Their blocks are far wider than the few hundred samples per row assumed, so a row's sum of squares for one block can exceed 32 bits. Every block's sums must stay exact at any strip length.

Today `add_to_blocks` walks a row one block at a time. For each block it runs a vectorisable loop that accumulates `sum` and `sum_of_squares` in `std::uint32_t` across the block's whole slice of the row. The comment says that slice is at most 2 x 364 samples, which holds for ordinary pages. In a strip millions of samples long, though, a block covers far more columns. With each sample at most 255, its square is 65,025, so the 32-bit sum of squares wraps once a slice passes about 66,000 bright samples. That silently corrupts `squares`.

I can widen the accumulator to 64 bits, but that halves the lanes of the vectorised loop on the common case. Instead I cap each pass at `at + 32768`. 32,768 × 65,025 is still below 2^32, and the outer loop simply recomputes `b` and continues in the same block, so ordinary pages are unaffected. Whether the `std::uint32_t` per-block totals in `sums` still fit for such strips needs a look. A test should add one row of 255s across a single very wide block and compare `sums` and `squares` with a 64-bit reference. It should also cover an `n` that is not a multiple of the cap and a chunk that crosses a block boundary.